The memory-exhaustion test for TIdThread only cuts off memory partway through the thread's step, so everything before it still has memory. I want it to cover a thread that has no memory from its very start. Such a thread must still run its body, end in order, free its yarn (a scheduler waits for that), and report the exception's message.

Right now TStarvedThread's RunStep calls FailAllocationsOnThisThread(true) and then throws bad_alloc. The switch is a thread_local flag, so it only starves the worker from that point on. The thread's startup, and any work the library does before the step, still allocates normally. The scenario I care about is a thread that can never allocate at all. The test thread can't set that flag from outside, because it only reaches its own copy. So I'll add a process-wide atomic to the failing-allocations support and declare a function that sets it in its header. Each thread's thread_local GFail takes its starting value from that atomic when it is first used, which is at the thread's first allocation. RunStep then just throws bad_alloc.

There are a few edge cases. The test thread allocated long before this test, so its own GFail is already set and it keeps its memory. That matters, because SetYarn's new and the EXPECTs need memory. The switch must go off right after WaitFor, before the checks and before later tests start threads. Any unrelated thread that makes its first allocation in that window would also be starved, which is probably harmless here. The test should pin down that yarnFreed is exactly 1, that the thread is Terminated, and that a terminating exception class and its message are recorded.